Several problems in the player need fixing. With Allegro's software mixer, every voice rate is truncated, so notes play flat, each by its own amount, and slides move in coarse steps. In note modules, an instrument number on a sliding cell only resets the volume: the key stays off and the envelopes stay finished, so a slide after a key off is silent, which is not how trackers behave. The tick also re-installs its own timer in the middle of a row. I want in-tune playback, tracker-like slides after key off, and the timer handled outside the tick.

Today the private header groups things loosely. The exclusion section declares PlayerHold, the atomics and set_song_paused, and the tick's side of the lock is not declared. The timing section declares mod_timer_period, update_mod_timer, remove_mod_timer and set_mod_bpm. restart_mod sits next to run_mod_tick, which returns void. The tick engine uses that: first_row_pass calls update_mod_timer as soon as parse_flow_command reports a tempo change, so the tick re-installs its own timer while it runs.

I want the tick to stop touching the timer. first_row_pass will return whether a cell set the tempo, and run_mod_tick will return true when the tempo changed or the song restarted. mod_interrupt, which runs outside the tick, can then set the new period. For that I declare begin_tick and end_tick, the tick's half of the exclusion, so the interrupt side can open and close a tick around the call. mod_timer_period is pure arithmetic on bpm and speed ratio, and the song-length walk needs it as well as the timer code. So I move its declaration to the song-flow section and its body next to the row-flow rules, where it clamps both inputs and keeps the divisor at least 1. I drop set_mod_bpm from the header. I still need to check whether anything outside the timer file calls it.

Starting and stopping a song also move out of the interface. start_song, stop_song, pause_song, resume_song and request_track sit together with restart_mod. The interface calls them while holding the player, and the tick calls them from inside a tick. That is where restart_mod belongs anyway, since it restarts from inside a tick with the ping-pong copies already made. The header now includes module_record.h instead of qvmod_common.h, and the loaders' ModuleBuild frees through free_module instead of destroy_mod. I need to make sure every file that reached qvmod_common.h through this header still finds what it uses.

The pitch problem comes from Allegro's mixer, which steps through a sample by frequency times 256 divided by the mixing rate, truncated. Rounding each tick's rate independently cannot fix that. Instead each channel keeps a running error between wanted and played steps and hands the voice the rate that keeps that sum within half a step, starting fresh on each note. This applies only when the driver's set_frequency is the mixer's. Because the voice's frequency is then no longer the one the engine meant, I expose wanted_voice_frequency(ch). Tests that compared voice_get_frequency against a period now ask for the wanted rate, and a separate voice_freq helper keeps the raw rate reachable.

For the slide case, an instrument number on a sliding cell in a note module will call restart_instrument, which clears the key off and fade and restarts the envelopes. It then calls reset_volume_and_pan, which takes volume and pan from the sample the instrument plays for the channel's note. Period modules keep their current behaviour, now bounded by s < sample_count. Both helpers live in the effect code, so the tick engine needs their declarations here.

The tests should pin down a few things. A tempo command makes run_mod_tick report true and the timer gets the new period. A slide after a key off with an instrument number is audible and its envelope restarts. wanted_voice_frequency matches period_hz within tolerance. The arpeggio scripts cover the zero nibble playing the base note, a tuned sample keeping its tuning, and the linear and Amiga tables.